Writing a picture in the colour layouts (BGR888, BGR565, 332, 666, the grey levels and the two-plane e-paper) is slower than it needs to be. Large pictures, and especially undithered grey and e-paper output, which is the default, do far more work per pixel than the result calls for. The raw file is also built by copying all the pixel bytes a second time. I want these outputs produced quickly, byte for byte the same as today, for every format, byte order, dither setting and e-paper inversion, so that the CLI's new layouts stay cheap on large pictures.

Today encodePixels handles Bgr888, Bgr565, Rgb332 and Rgb666 with a double loop. For each pixel it calls pixelAt to get an Rgb and then appends one to three bytes through push_back or an initializer-list insert. The vector is reserved up front, so the cost is not reallocation. It comes from the per-pixel call and the per-pixel append bookkeeping. Grey2 and Grey4 always go through greyLevels, and Epaper always goes through epaperClasses. Both build a full-size intermediate vector, and epaperClasses first fills a vector of double triples even when no error is diffused. Finally, colourRawFile builds the header, encodes the pixels into a separate vector, and appends that vector to the header.

For the whole-byte formats I will add a small local helper, perPixel. It resizes the output once to w·h·bytes and walks each raster row directly through p.row(y), whose three bytes per pixel run blue, green, red. It hands r, g and b to a lambda that writes straight into the output. This keeps each format's packing in one line or a few, instead of four copies of the loop. The Bgr565 lambda captures bigEndian once and chooses which of the two bytes gets the low half, so both orders share one body. I prefer this to a templated pixel iterator, which would be more machinery than one function needs.

For Diffusion::None there is nothing to carry between pixels, so grey and e-paper can skip their intermediate vectors. For grey I precompute a 256-entry table from luma to level, using lround(v·top/255). I compute luma in integers as (299r+587g+114b+500)/1000 and OR each level straight into a zeroed packed row. I still need to check that greyLevels computes luma and rounds the same way, because the output has to match it exactly. For e-paper I compute the squared distances to black, white and red in ints and pick the class with ties going to black, then white, then red. I then set both plane bits in one pass, honouring invertBlackWhite and invertRed. I also give epaperClasses an integer nearest-ink path for None, with the same tie order, so any other caller of it agrees with the fast path. The dithered paths stay as they are.

The edge cases are mostly about packing. Widths that are not a multiple of the pixels per byte need a zero-padded row, which I get by assigning zeros and only ever ORing bits in. Row offsets come from packedRow, and the red plane starts planeBytes after the black/white plane. Pixels exactly halfway between two inks must break the tie the same way as before. Sizes should be computed in size_t so large pictures do not overflow an int.

In colourRawFile I will let the encoded pixels be the output vector and insert the small header at its front. This avoids a second full-size buffer and copy of the pixels, though the insert probably still moves them once, since the capacity was reserved exactly.

A test should compare the bytes for each format with known expected output. That covers Bgr565 in both byte orders, Grey2 and Grey4 with no dithering on an odd width, and e-paper with each inversion flag, including colours that sit on a tie between inks. The CLI round-trip test, which compares each written file against colourRawFile and quantised on a 9-by-4 picture, should keep passing unchanged.